When the main window is dragged to a monitor with a higher scale, such as 150 % (144 DPI), it does not adapt. Its frame, the placement of its child controls and its font stay sized for 96 DPI, so the window looks small or cramped on the new screen. The window should take the frame the system suggests for the new DPI. It should lay out each child at the new scale and recreate its 15-pixel font at the matching size. That keeps the window readable and consistent across mixed-DPI setups.

Today the window's layout is probably fixed in 96 DPI pixel values, and nothing reacts when the system sends WM_DPICHANGED (0x02E0). As a result the children keep their 96 DPI rectangles and the font keeps its 15-pixel height on any monitor. The message carries the new DPI in its wParam and a suggested window rectangle in its lParam. The handler should move the window to that rectangle and then recompute every child's rectangle from the 96 DPI base layout by scaling it to the new DPI. It should also build a new font at the scaled height and apply it to the children. I will scale left, top, width and height separately and round half up. I will not scale right and bottom, because scaling each stored coordinate on its own could change widths by a pixel depending on position. I also scale from the original base values each time rather than from the current size, so repeated DPI changes don't build up rounding drift. The old font has to be released once the new one is in place, or each DPI change leaks one.

Edge cases include returning to 96 DPI, which should give back the exact original layout, and the font height: 15 × 1.5 is 22.5, which rounds to 23.

The test should send the DPI-changed message with 144 DPI and a suggested rectangle whose client area is 675 by 266. It then checks that the client area comes out at exactly that size. It checks each child's place against the rounded 1.5× rectangles in creation order. Last, it reads the font from the first edit box and expects an lfHeight of -23.